The FLAC and Ogg encoder sinks each keep their own copy of the album-wide tag data taken from the rip job: artist, album, genre, year, the MusicBrainz album and album-artist ids, the cover and the track total. Each also fills the same Vorbis comment fields per track in its own way. Two copies of the same tagging logic can quietly drift apart, so a new or corrected tag might reach one format and not the other. Both formats should tag tracks identically from one shared description, and behaviour should stay the same.

Right now FlacSink copies eight fields out of the RipJob in its constructor: artist, album, genre, year, musicBrainzAlbumId, musicBrainzAlbumArtistId, cover and trackTotal. For each track it sets the title from tagTitleOf(track.row), the track number from the row caption, and the extra comments from musicBrainzVorbisComments. Then it attaches the cover as a FLAC front-cover picture. OggSink does the same copying and filling line for line. The only difference is how the cover is embedded: Ogg turns it into a METADATA_BLOCK_PICTURE comment through vorbisPictureBlock. The duplication is the whole problem.

I'll move the shared data and the filling into one value type in ripper, VorbisCommentFields. It is built from the RipJob and has a fill(settings, row) method plus a cover() accessor. Each sink keeps one of these in place of the eight members. Since flacenc::FlacSettings and oggenc::VorbisSettings are different types with the same field names, fill probably has to be a template, or overloaded for each one. A shared base class for the settings would reach into the encoder libraries, and I'd rather not do that. The cover stays with the sinks because the two formats really do embed it differently. Flac keeps its own compression level and Ogg keeps its pause and wait options.

One ordering point: in the Ogg sink, fill has to set extraComments before the picture comment is appended. Otherwise the picture would be overwritten. The MusicBrainzTags include is no longer needed in the sinks, but the new type probably depends on it. The existing RipWindow tests, which check decoded titles and tags, should pin that output is unchanged. Those tests are also being made more robust: the Ogg test no longer expects the playlist to be missing when the last track's notice arrives. Instead it checks that the playlist's modification time is not earlier than Track-03.Ogg's.